When a monitor scheme's save is refused because its XML text is larger (or nested or attributed more deeply) than the reader accepts at start-up, the save-trouble report looks like any other write failure. Users should be told plainly that the file would be too large, and that the old file is kept.

Today XMLMonitorScheme::Save renders the document and passes it to XmlFileWriter::Write, which returns only a bool. It then passes that bool and the path to m_saveTrouble.Saved. A refusal over size looks the same as a full disk or a read-only folder, so the notice cannot say which happened. The writer now takes an optional Result pointer that separates NOT_WRITTEN from TOO_LARGE. The other stores are being moved to it the same way: XMLDeviceInfo passes the too-large case to Saved, and XmlRecordFile keeps a flag for it.

I'll start `why` at WRITTEN, pass its address, and give Saved a third argument, why == TOO_LARGE. I'll keep this scheme's return value as FILE_FAILED in both cases. Callers probably check that code, and the notice is where the difference matters. The store test that lowers the size bound and grows each store but backupPeriod.xml past it should cover this store too. It should check that the save is refused, the old file bytes stay unchanged, and the notice says "too large".